Headless rendering without --base always uses base 97, so its pictures can differ from what the reader window shows, which uses the stored base or the one suggested on a first run. Without --base, a render should use the base the window would use. Separately, the reader given a headless setting without a render kind should say that setting needs --render, --render-index, --export or --search-all instead of treating it as unknown.

Today HeadlessOptions defaults font to {{}, 0, 97}, so a run without --base renders with base 97 no matter what the user has stored. The parser also checks RTF against that default at parse time, so --format rtf without --base always fails even when the stored base is Unicode Hebrew. I want the default to mean "not given" instead. I'll add kBaseNotGiven = 0 in the header and note there what an ungiven base means. Parsing then checks RTF only when a base was given. The run itself resolves the window's base after ResetAppState, reading the FontAsciiBase setting with 97 as fallback and letting ChooseFirstRunBase pick on a first run. Only then does it recheck RTF, exiting with bad arguments if it fails.

Zero works as the sentinel only if --base can never set 0. That still needs checking in the --base setter. I also need an IsHeadlessOption declaration so the reader's argument check can recognise headless settings by exact name. Tests should pin down a render with no --base using the stored base, and rtf passing or failing depending on that stored base.